Finding a station is hard today. The browse list only ever shows one genre at a time. Clicking the Genres branch itself does nothing; the list just keeps whatever it showed before. There is also no way to search by name. A user who knows a station's title but not its genre has to open genre after genre.

Wanted: clicking the Genres branch lists the whole catalogue, with a genre column. A filter box narrows the list, whether it shows all stations, one genre or a favourites group. Stations added or removed while the whole catalogue is open should show at once.

Right now `TeTreeView1Change` returns straight away for any node without a parent, so both roots leave the list as it was. `PopulateStationsTree` walks `ForEachStation`, keeps only the rows whose `Genre` equals the wanted string, and drops the list to two columns. `PopulateFavoritesTree` widens it back to three, with a Genre header. It sizes the second column as `BrowseList->width() - 250 - 120 - 4`. Nothing in the list can be narrowed by typing.

I am going to give the Genres root a meaning of its own. An empty genre string passed to `PopulateStationsTree` will mean "every genre". The same loop then builds every row and adds the station's genre as a third column, because a title alone gives no hint of where the station belongs. Reusing this function keeps one place that turns a `StationRecord` into a row with its URL and ID. A separate "all stations" routine would only copy it. This does mean an empty string can no longer name a real genre; probably no genre has empty text, but I should check the catalogue loader. The root branch also has to set the menus and buttons the way a genre does: hide delete-favourite, show add-to-favourites, call `ShowGenresButtons`. The Favourites root still keeps the list unchanged.

Switching the column count now happens from two places, so I will move it into one helper that only acts when the count really changes. The fixed `250` in the old width formula assumed a first column of a set width. The window is moving to splitters and can be resized, so I will measure from the viewport width minus the actual width of column 0 and the fixed 120 given to the genre column. I will clamp that to a minimum so the bitrate column never goes to zero or below.

For the filter, each row gets a precomputed search key built from its title, its genre and its URL. For a single genre, that genre is the requested one; otherwise it is the row's own genre column. Matching then never has to rebuild strings as the user types. Both populate functions apply the current filter text once their rows exist. That way, switching branches keeps whatever the user has typed. Filling the full catalogue can mean many rows, so I will turn updates off while the list is built and filtered and turn them back on afterwards. Other code that walks the list, such as the rip-all command, has to skip hidden rows so it acts only on what the user sees.

`LoadGenres` runs after imports and updates. When the Genres root is the current item, it should repopulate the full list, so new or deleted stations appear without the user clicking away and back. A single genre's list is not refreshed this way.

The startup test needs updating. Selecting the Favourites root must still leave the three existing rows. Selecting the Genres root must give three columns, one row per station matching the total-stations count, and genres such as Pop and Rock in column 2. Adding a station to the catalogue and calling `LoadGenres` while the root is current must grow the list by one. Picking a genre child afterwards must return to two columns with only that genre's stations.